Drawing a rotated layer can need a huge amount of memory when the layer is long and thin. A 16,000 x 1 line turned by 45 degrees spans about 11,314 x 11,314 pixels, and today the whole turned picture is built before anything is drawn. That happens on every paint and on a merge, even when only a small part of it is visible. A paint or merge of a rotated layer should cost roughly what it actually shows, at any zoom. It must still give the same pixels as turning the whole picture and placing it.

Today `DrawLayerPositioned` handles a rotated layer in a few steps. It fits the display size to a pixel limit, the larger of the target's pixels and the layer bitmap's pixels, using the same scale on both axes. It resamples the bitmap to that size and runs `RotateBitmapTo` on the colour and the alpha. Finally it draws the full turned bitmap over the layer's screen place. The limit only bounds the picture before the turn. A turn roughly at most doubles the pixel count, except when the picture is long and thin: then the bounding box of the turned picture grows with the square of the long side, which gives the 16,000 x 1 case its hundreds of megabytes.

My plan is to size the turned picture before building it. I get its size from `RotatedBitmapSize` on the work size. If it stays within `kTurnedGrowth` (2) times the limit, I keep the current path unchanged, because small layers should not pay for the extra work. Otherwise the plan becomes windowed. I place the layer at its turned size, intersect each axis with the target or the clip rectangle, and get the source range that lands there. The clip rectangle's right and bottom edges are inclusive. I widen that range by `kWindowMargin` source pixels so the zoom filters have the pixels they reach for. Then only that window is turned, through a new `RotateBitmapWindowTo` in the rotate code. It has to sample exactly as the whole turn does, about both centres, so that the two paths match.

Seen from far away, even the window can exceed the limit, because many source pixels map to one screen pixel. When that happens I shrink the work size by the square root of limit over shown, evenly on both axes, re-place the layer and measure again. I stop after the fourth try. If the shown area still exceeds twice the limit, the plan is marked not drawable and nothing is rendered, instead of allocating without bound. When the work size no longer matches the display size, one side may be held at 1. I therefore scale the displayed size by the smaller of the two ratios rather than each axis on its own, which keeps the angle.

To make this possible I split `DrawLayerPositioned` up. `PlaceLayer` takes over the screen-edge and `ClipToImage` trimming for a given source size and returns the place. `PlaceTurnedLayer` sets the corners, display size and position the turn gives. `PlanLayerTurn` decides the work size and whether to window. `TurnedPicture` turns either the whole picture or a window. The work bitmap has to be made before `DrawMagnifier` runs, since the magnifier may change the layer's own bitmap. `DrawDest` and `DrawSource` keep recording the full place, not the window, so anything that reads them probably sees what it saw before. The saved width, height and position are still restored at the end. I need header declarations for the new members and the two window types, and I should check that the merge path goes through this same function. It probably does.

There are a few edge cases. An empty bitmap or a zero work size gives a turned size of 0. A layer whose window misses the target leaves the picture null, and I skip the render. Every window edge is clamped to the source range, and the window is rejected when it comes out empty.

For tests, I want the largest allocation during a paint of the 16,000 x 1 line at 45 degrees to stay under 4 MB at zooms 100, 800 and 5. Afterwards the layer's own `DisplayWidth` and `PosX` must be restored. A merge must be bounded as well and still put the line across the 16,000 x 21 merged picture near its centre. I also want a pixel-for-pixel comparison: a small layer turned whole, and long or steep layers at other angles and at 200 %, each compared against the same picture turned beforehand and placed unturned.